Several datatype source files each carry their own identical private helper that builds a datatype! value for use in error arguments. Some also carry their own copy of the bad-to-argument error raiser. I want one shared way to build such values and raise that error, so the copies stop drifting apart.

This money file defines a local datatype_cell, which returns {type_datatype, t, 0, 0}. The file uses it in raise_type_limit, in raise_invalid_type, and in the not_related error inside round. The integer, float and point files each define the same helper in their anonymous namespaces. Some of them also define a raise_bad_to that wraps err::script::bad_to_arg. Duplicated cell layouts like this are easy to get wrong if the datatype encoding ever changes. I am moving the construction into cell::make_datatype and the bad-to error into errors::raise_bad_to(target, value). Each call site then becomes a drop-in replacement with no change in behaviour.

The shared function needs to produce exactly the same four words, so that error messages and argument values stay the same. The cell and errors headers need the new declarations. I still need to check whether other files define datatype_cell too. Tests should pin down that each error keeps the same error id and datatype argument. Examples are a money type limit, round with a non-numeric scale, and a failing `to integer!` from bad text.